Several C++ sources in the native host, including the GTK dialog code, the URI-scheme bridge, the plugin operation dispatcher and the logger, do not match the project's formatting style. Lines run well past the column limit, lambdas passed to GLib calls close on the same line as their last statement, switch cases sit on one line, and one include list is out of order. Running the formatter over these files produces changes. The files should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Right now the dialog file works but its layout is inconsistent. `run_on_main_and_wait` hands `g_idle_add_full` a lambda whose closing brace shares a line with `return G_SOURCE_REMOVE;`, followed on the same line by the `new Call { ... }` argument and the deleter lambda. `run_file_chooser` packs its signature, a nested ternary that picks the accept label, and the `gtk_file_chooser_dialog_new` call into very long lines. `message_type` puts each `case` and its `return` on one line. `confirm` and `message` call `gtk_message_dialog_new` and `gtk_dialog_add_buttons` on single overlong lines. The bridge file's `post_job` and `finish_with_bytes`, the plugin dispatcher's `log_level` and option handling, and the logger's `level_name` and `format_log_line` have the same patterns.

The cause is that this code was written without the formatter being applied, or against an older set of rules. Its style wants each case body on its own line, a break before a binary operator or `=` when an expression wraps, continuation lines indented one level, and includes sorted.

I plan to run the formatter across the sources rather than fix lines by hand. Hand edits would miss spots and drift from what the tool produces, so the next check would fail again. The other options the code suggests are to loosen the configuration, for example by allowing short case labels on one line, or to fence these blocks with format-off markers. Loosening the rules would let the existing layout stand but weakens the style for everyone. Markers would leave two styles in the same tree. Reformatting is purely mechanical, and the result is what any contributor running the tool will reproduce.

Some of the output needs a careful look. Nested ternaries, such as the accept label in `run_file_chooser` and the message kind in the dispatcher, come out with the `:` operands aligned in columns. That looks unusual, but it is the tool's stable output, and I should not hand-tune it or the next run will undo my change. The lambdas passed to `g_idle_add_full` only move onto their own lines; the argument order and the deleter stay the same. The one change that is not pure whitespace is the logger's include order, where `base/unique_fd.h` now sorts after `base/files.h`. That only matters if one of those headers relies on the other being included first, so I still need to confirm that each header brings in what it uses.

The same pass should cover every C++ file the formatter is set to handle, not just these four, so the whole tree ends up consistent. Any format check in the build or CI should run with the same formatter version as my local one, because line-breaking choices can differ between versions. If the project pins that version somewhere, I should check it before committing.

There is no new behaviour to test. The meaningful checks are that a formatter dry run in error mode reports nothing for these files, that the project still compiles, which covers the reordered includes, and that the existing dialog, bridge, plugin and logging tests still pass. A reviewer can confirm the change is behaviour-neutral by comparing the files with whitespace ignored and seeing that only the include order differs.